The error-reporting routines sfg_ReportError and sfg_GetErrorMessage take the whole mutable session state. They use it both to read fixed session facts, such as the suite and the program version, and to change per-operation error and log fields. Their dependencies should be narrower, so a reader can tell which values they only read and which they overwrite.

Right now both functions get a SessionState& from session(). Through it they clear and write LastErrorText, LastErrorHint and LogMessage, and read LastErrorHint. sfg_ReportError also reads ProgramVersion, and sfg_GetErrorMessage reads Suite. Those two are established session facts. The accessor sessionContext() already exists and gives a const SessionContext, and operationValues(), added alongside it, gives the mutable per-operation fields. Both return the same instance, so behaviour should not change. The point is to make the intent visible. I could keep the single handle and cast in place, but splitting it shows the split right where the code uses each value. The mutable handle becomes OperationValues&, and the two context reads go through sessionContext().

This has to match how the data modules and the version and connection code are converted, so every error path follows the same split. sfg_ClearWorkVars now takes OperationValues too, and sfg_ReportError calls it first. A test should check three things. A reported error still carries the program version in content.version. A pending LogMessage is copied and then cleared. sfg_GetErrorMessage builds its query with the established Suite and clears the previous error text and hint first.